In the back door window, keyboard users can tab to the Export and Open File buttons and press them with Space, but Return and Enter do nothing. Both keys should activate whichever button has focus, just as Space does. That way the window can be driven from the keyboard without surprises. The behaviour should be covered by a test.

Qt push buttons that are not default buttons in a dialog react to Space through QAbstractButton's key handling. Return and Enter usually reach a QPushButton only when it is the default or auto-default button inside a QDialog. The BackDoorController window is probably not a dialog, or its buttons are not defaults, so those keys fall through. I need to find where the window's key handling lives. It may be in a shared focus helper next to corvane::FocusScope, which already owns the Tab order. Then I can make Return and Enter trigger the focused button's click. Marking one button as the default would not be enough, because the default would win no matter which button has focus.

The test should drive real key events with QTest::keyClick, so it needs an active window. That means calling QApplication::setActiveWindow before the test and clearing it afterwards. It should loop over both Key_Return and Key_Enter, since the keypad key is a separate code. For Export, one press should produce exactly one save prompt, recorded in asked. That guards against the key firing both my handler and a built-in one. For Open File, the click may post work to MainQueue, so the test drains the queue and then checks that the players' content view exists and is visible. Between iterations the test closes that view so the second key starts from a clean state.